Error messages from importing foreign project files cannot be localized. These include a missing file, a path that is not a regular file, a file too large to be a project, a read failure, a file not found while adding names, and a target project that already exists. They are hard-coded Portuguese literals. Users running the IDE in another language still see them in Portuguese. These messages should go through Qt's translation system like the rest of the UI, so translators can provide versions for other languages.

Right now readForeignFile builds its failure text from QStringLiteral literals in Portuguese. The same applies to the "file not found" text that addNames sends to the project's message sink and to the "already exists" error in CreateImportProjectFile. None of these go through a translator, so lupdate never extracts them and a loaded .qm file has no effect on them. These are free functions, not QObject members, so tr() is not available.

I'll route each string through QCoreApplication::translate with one context, "ForeignImport", and include QCoreApplication. The same approach is used for the diff report, the message list headers, the hbmk2 reader and the text helpers, each with its own context name, so translators see related strings grouped together. The Portuguese source text stays exactly as it is, so untranslated builds print the same messages. The .arg substitutions stay outside translate(), which lets placeholders like %1 and %2 appear in the translatable text and lets a translator reorder them. The addNames message is a prefix concatenated with the name. I keep that shape, including the trailing space, because the change is about extraction, not rewording. A translator has to preserve the trailing space, though, and a "%1" form would have been friendlier.

Tests that compare these error strings should still pass unchanged when no translator is installed. A useful check installs a QTranslator carrying a "ForeignImport" entry and confirms readForeignFile on a nonexistent path returns the translated text with the file name filled in. After this the project's .ts files need an lupdate run to pick up the new context.